Several tests check more than their names say, and these extra checks repeat what other tests already cover. In the guide-search test about box changes and a stop keeping the position, the checks of the box size should go, leaving it focused on what it is named for.

BoxChangesAndAStopKeepThePosition selects option 2 and checks that GuideBox is 128. Later it selects option 1 and checks that GuideBox is 64. Those two checks pin the mapping from option to box size, which is not what this test is about. Its subject is that after a box change, a search and a stop, Quality falls to 0 and GuideX stays at 7, with the guide shapes hidden. The mapping is probably pinned by another test, but I still need to confirm that before I drop these checks here. If nothing else checks 2→128 and 1→64, I keep one of them rather than lose that coverage.

I am doing the same kind of trimming in other test files at the same time: merging overlapping tests and dropping assertions that repeat other checks. After the trim, this test still has to cover the reset of Quality, the kept GuideX and the shapes being hidden after the stop.